The live session table in warden top gets rates wrong in two ways. First, rates should follow the proxy's own event times, not when records happen to arrive, so a burst delivered all at once or a late record still gives sensible figures. Second, a row should start over only for a genuinely new session under the same key. A reconnected viewer's re-seed of a known session must not reset its rate, and a reused key must not be read as the old session's counters wrapping. Separately, when the live table is stuck waiting for a silent daemon, a single stop signal should end it at once with status 0. The orderly and emergency exits between readings must keep giving the terminal back.

The table takes each record through `SessionTable::Apply` with the record, an arrival stamp and a current time, and it keeps a row per key with `rateB`, `ended` and the last `rec`. The existing rate test only shows that rates track the proxy's counters and times in the simple case. Nothing pins down what happens when the arrival stamp and the record's `eventTime` disagree, or when a record under a known key carries a start bit or a different `startTime`. I want the rate to be computed from differences in `eventTime` only. The arrival moment is a property of the pipe, not the session. After a reconnect or a stall, several readings land together and the elapsed arrival time would be near zero. After a late record it would be far too large.

For the row identity I key the decision on `startTime`, not on the start flag. A reconnecting viewer is seeded with records that carry `MON_FLAG_START` yet describe a session already on screen. If the start bit alone reset the row, every reconnect would throw away the previous reading and the rate would go unknown for a cycle. So a start with the same `startTime` is news of the same session, and the rate spans the two readings. In the test that is 10000 extra bytes over 5 event seconds, 2000. A different `startTime` means the key was reused even if its start bit was missed, so the row starts over. The rate then becomes the session's average so far rather than a difference against the old totals, which would look like a wrap. An end record with the same start is just the close of that session. One awkward case is a fresh start under an ended key within the same second as the old start. I treat a start arriving on an ended row as new, so `ended` clears, the count is the new one, and the rate is negative, meaning unknown.

The second test feeds a burst at one arrival moment and then a record forty seconds later in arrival time but ten in event time. It expects 4000 after the burst (8000 bytes over 2 event seconds) and 5000 at the end. That pins the choice against arrival time directly.

On signals, the live table stuck waiting on a silent daemon should take the first signal as a prompt stop and exit 0. There is nothing to finish, and holding out for a second signal only annoys the user. That changes the old test's second case. With the daemon answering once and then going silent, SIGINT then SIGTERM no longer reaches the emergency path, because the first signal already ends the wait. So the orderly-versus-emergency distinction has to be exercised between readings. I give each case its own `SilentDaemon` with a count of requests it answers, and a huge count for the between-readings case. For that case I can't wait on `WaitUnanswered`. Instead I poll tmux's `#{alternate_on}` until the table has taken the screen. The case still expects status 128 + SIGTERM and the same stty checks afterwards.

The test file also needs `fields.cpp` and `recjson.cpp` included next to `fieldfmt.cpp` and `table.cpp`. The table code probably now leans on them, and the test builds by including sources directly. I still need to check that this causes no duplicate definitions.